When a picture decodes fine but is larger than the renderer's maximum texture size, texture creation still goes ahead and GL quietly leaves the texture empty, so the asset shows blank and nobody learns why. Oversized pictures should fail to load, with a reason that gives the picture's size and the renderer's limit.

Right now Graphics::CreateTexture reads the file, decodes it, and returns nullptr with a reason only when reading or decoding fails. A picture that decodes correctly always moves on to texture creation. The decoder's size limit can be higher than what a given renderer accepts. In that case the upload leaves an empty texture, and since the function doesn't catch this, the caller gets what looks like a valid texture with nothing in it. I'll ask GL for GL_MAX_TEXTURE_SIZE once decoding succeeds and before the texture is generated. If either width or height is strictly greater than that value, I return nullptr, following the same pattern as the earlier failures.

I'm doing this check before the texture id is created, so a failure has nothing to clean up. Checking for GL errors after the upload would be less reliable, since GL stays silent in this case. The reason string names both the picture's dimensions and the limit, which lets a user see exactly how far over it is. Building that string needs std::to_string, so I have to include <string>. A picture that exactly matches the limit still loads. Tests should cover a picture one pixel over the limit on a single side, which must fail and fill in the reason, and a picture exactly at the limit, which must succeed. Getting the limit requires a live context, so these tests probably need a real GL context.